The Windows platform needs to report a window's class name so the launcher can tell whether a console window belongs to a pseudoconsole. Nothing in the platform call checks confirms that this name comes back complete and exact. A truncated or padded name would silently break that comparison. The checks should confirm that the exact class name comes back, and they must also run under Wine.

The platform calls test already checks the guard event, the elevated start and loading the shell from the system directory. It has nothing for the class-name call on `vantrel::windows_platform`. The obvious check would take a real console window and compare its class with the pseudoconsole's. That doesn't work reliably, because under Wine no console window has the pseudoconsole's class. So I register a class named "PseudoConsoleWindow" here with `DefWindowProcW` as its procedure. I then create a message-only window of that class with `HWND_MESSAGE` as parent, which needs no display. Finally I ask `window_class_name` for it. The result must equal the name exactly, which pins down that the returned string is no longer and no shorter than the class's name.

Registration or creation could fail, so the row passes only if `RegisterClassExW` returned nonzero and the window handle is non-null. That way a setup failure shows up as a failure rather than as a comparison against garbage. Afterwards I destroy the window. The new check runs from `main` after the shell-loading check. The file's top comment should also mention the class name.